WriteTextEx and DrawGlyphEx take long runs of bare bools and ints. DrawGlyphEx has nine parameters, including blend, hot, disabledKind, grayed, enabled and glyphCount. At a call site like "0, false, 0, false, true, 1" nobody can tell which value is which, and swapping two bools or two ints still compiles without complaint. Callers should be able to say what look they want by name, and leave the common defaults out: enabled, not hot, no blend, not grayed, a single image. Drawing behaviour must stay exactly as it is.

Right now WriteTextEx takes `enabled` and `hot` as two adjacent bools. DrawGlyphEx takes `blend, hot, disabledKind, grayed, enabled, glyphCount` in an order that mixes ints and bools. Both functions behave correctly, but their signatures invite silent mistakes. The glyph placement test has to pass a six-value positional tail for a plain enabled glyph, and a reader must count arguments to know that `true` means enabled. I want small aggregates with member defaults, so callers can use designated initializers and an empty `{}` for the plain case.

The enabled/hot pair is shared by text and glyph drawing, so it gets its own small struct. The glyph struct then nests that struct and adds Blend, Grayed, DisabledKind and GlyphCount. The defaults have to match what a plain call means today: Enabled true, Hot false, Blend 0, Grayed false, DisabledKind 0, GlyphCount 1. The alternative is separate overloads or enum parameters, but those would still leave long positional lists. The nested aggregate also keeps WriteTextEx's signature short, and I pass it by value because it is two bools.

Inside the functions I only rebind locals (`enabled`, `hot`, `blend`) or read through `look.`. The branching stays identical: single image versus two images, grayscale when not hot and Grayed, half blend for the disabled blend bit. Other glyph counts still draw nothing. The header comment moves its parameter descriptions onto the struct members. Every caller has to be updated; the tests change to designated initializers, and other call sites in the project still need a look. The existing tests should keep pinning the same output. The GlyphLooksByStateAndKind cases go through the struct, the placement test uses `{}` and must give the same pixels as before, and the text tests check the engraved disabled look and the hot colours.